The listing parser benchmark and the offline search benchmark each build their synthetic Unix "ls -l" lines with their own copy of the same formatting code: a month table, day, time-or-year field and permission string. The copies have already drifted apart in year range, column layout and owner fields. I want both benchmarks to produce their listing lines from one shared generator, so they exercise the same line shape and a format fix lands in one place.

Right now UnixListing in this benchmark formats each line itself with snprintf into a 256-byte buffer. It draws a month from its own kMonths, a day of 1 to 28, and either an "HH:MM" time or a year from 1995 to 2024. It adds a random link count, "userN"/"grpN" owner and group, and a size that is 4096 for directories and RandomSize otherwise. The search benchmark's ListingLine does nearly the same with fixed "ftp" owners, a narrower size column and a year range one shorter. I'll move the line formatting into a shared bench header. Each benchmark then only decides the directory flag, the size and the name, and passes its std::mt19937 along for the remaining fields. That leaves kMonths and the local line buffer unused here, so they go.

One consequence I accept: I now draw RandomSize for every entry, directories included, and presumably let the shared helper print 4096 when the directory flag is set. Together with the shared format, this changes the generated text and the random stream, so benchmark numbers from before and after are not directly comparable. Calling RandomSize and RandomName as separate steps also fixes the order of the draws, which the old snprintf argument list left unspecified. I should check that the parser still accepts every line the shared format produces, including both the time and the year variants, and that the search benchmark's regex queries still match names at line end.